An unattended run (no window) currently has no way to hand its work over to the wizard. Once it has parsed the command line and prepared the output options without a window, it cannot open the wizard at a later page with that batch record. It could only start over at the input page. The aim is to let such a run continue in the wizard from a chosen page, carrying its already-prepared batch, and never building the pages before it. Separately, the output-options values should be readable and writable without a dialog, so the hundredths and thousandths number texts need to be usable on their own.

Today RunWizard takes nothing. It always allocates its own BatchConverter and sets nStartPage to 0, so the sheet always opens on the input page. I'll give it an optional prepared batch and a start page, defaulting to nullptr and kPageInputFiles, so existing callers behave as before. A prepared batch becomes the wizard's to own. I'll clamp startPage to the range 0 through kWizardPageCount - 1; anything outside falls back to 0. Skipping the input page has a consequence: nothing on it tells the batch its sheet. So an option page's activation has to fill batch->sheet when it is still empty. That part needs a look in the page-notify code.

The number helpers are tied to dialog items. SetDlgItemHundredths formats "%.2lf" straight into a control, and GetDlgItemThousandths reads one. I'll split out HundredthsText and ParseThousandths so Load/StoreOutputOptionsControls can round-trip the resize factor without a window. ParseThousandths should read at most 127 units and return def for a null pointer.

Tests should check three things. A factor must survive text and back unchanged. A null or unreadable text must give def. An out-of-range start page must open on page 0.